Font state is process-wide today. The fontconfig configuration, the resolved faces, the open fonts and the generation count are all globals. Each game form points them at its own program folder's fonts.conf and also makes that configuration fontconfig's current one. When more than one form lives in a process, such as a replay check beside a live game or several test instances, the last form to load a configuration decides the fonts every other form draws with. Each form's text should come from its own font configuration and its own open fonts. Tools that use the plain free functions should keep working as before.

Right now everything sits in file-scope state: `g_config`, `g_fcReady`, `g_loadedFile`/`g_loadedStamp`, the `FaceCache()` and `FontCache()` maps, the `RecentFonts()` list and `g_fontGeneration`. `SetFontConfigFile` builds a new `FcConfig`, calls `FcConfigSetCurrent` on it, destroys the previous one and clears the caches. Because the form constructor calls it with `ProgramDir + "fonts.conf"`, a second form silently swaps the first form's configuration and throws away its resolved faces. Nothing lets a form hold its own configuration.

My plan is to move all of that state into a `TFontLibrary` class with a private `State`. The free functions (`SetFontConfigFile`, `ResolveFontFace`, `OpenFont`, `FontGeneration`) stay as thin forwards to a `DefaultFontLibrary()` instance, so existing callers and tools see no difference. I make the default instance a heap object that is never deleted. A function-local static would run its destructor at exit and close fonts after whatever SDL_ttf teardown has happened, and the comment will note that it lasts to the end of the process. A library owned by a form does clean up: its destructor closes its open fonts and destroys its own config. I also drop `FcConfigSetCurrent`. `ResolveFace` already passes the config explicitly, so making one library's config fontconfig's current one would only leak it into every other library that falls back to `FcConfigGetCurrent` through `CurrentConfig()`.

The generation needs care. The text cache compares a generation to decide whether a rendering is still valid. If each library counted from 1, two libraries could report the same number, and a rendering made with one library's font could be taken as valid for the other's. Font pointers may even be reused after a close. So every library draws its generations from one process-wide counter, `NextGeneration()`. That counter is taken at construction and again in `ForgetRecentFonts`, which covers config changes and the full close when `kMaxOpenFonts` is reached. The caches themselves keep their behaviour. Failed opens are still remembered as nullptr, the recent list is still capped at `kMaxRecentFonts`, and a config file that is unchanged by path and stamp is still not reloaded.

Other code has to follow. The canvas's `TextOut` and `TextExtent` must open fonts through the surface's library, or the default one when the surface has none. The cached-text `Get` must take the generation from that same library instead of calling the global `FontGeneration()`. The surface gets a `Fonts` pointer, and `TDXDraw` gets one too and copies it onto the surface it creates in `Initialize`. The form owns a `TFontLibrary Fonts`, points `DXDraw1.Fonts` at it in the constructor and loads its fonts.conf through it. I declare `Fonts` before `DXDraw1` so that it is destroyed after the drawing objects. The pointer is only copied in `Initialize`, so setting it afterwards would probably not reach an existing surface. The form sets it in its constructor, which is probably early enough, but that order is worth a look.

One smaller point: `Open` now calls `ResolveFace` on the same library instead of the free function. Otherwise a form's `Open` would resolve through the default library's configuration.

A test should pin down a few things. Two libraries loaded with different config files resolve the same family to their own faces. Loading a config into one library leaves the default library's generation and faces untouched. Generations are distinct across libraries and change after `SetConfigFile`. A canvas whose surface carries a library draws with that library's fonts. Destroying a library closes its fonts while a second library stays usable.